The joined value-text stream, and the literal scan that walks it to find matching cells, are written inside the snapshot source file. Most of that scan machinery is private to the file, so nothing else can reuse it, and it cannot be tested apart from building whole snapshots. The search helpers also sit under a "search" include tree even though they are general text and parallel utilities. I want the text stream and its scan usable and testable on their own, with the helpers grouped by what they do. Snapshot searches must behave exactly as they do now.

Right now the snapshot source file carries three things that are not really about snapshots. The first is the out-of-line members of JoinedTexts: append writes a one-byte length header for texts shorter than 255 bytes, and otherwise 255 followed by an eight-byte length. The second is an anonymous namespace holding kChunkBytes (64 KiB per task), kBlockBytes (256), the scan_range template and task_bounds. The third is the loop at the end of the Snapshot constructor that fills blocks_ with one (cell, record start) pair per 256-byte block. JoinedTexts itself is declared in the snapshot header. Because scan_range and the constants have internal linkage, no other search can use them. The only way to exercise the scan today is to build a Snapshot.

The plan is to give the joined stream its own header under a text directory. It will hold JoinedTexts, the two constants, scan_range, and a named type for the block index with a function that builds it. The snapshot header then includes that header and declares blocks_ with the named type instead of spelling out the vector of pairs. In the constructor, the inline block loop becomes a single call to the new builder. Moving the loop out whole, rather than leaving it in the constructor, means a test can check the index against a JoinedTexts directly.

The builder has to keep the loop's exact semantics. There are stream.size() / kBlockBytes + 1 entries. The cell index advances while cell + 1 < count and starts[cell + 1] <= b * kBlockBytes, and each entry records starts[cell]. Edge cases to carry over: an empty snapshot, where starts holds only 0 and the single entry is {0, 0}; a block boundary landing exactly on a record start; and a long text whose nine-byte header straddles a block boundary. scan_range depends on the walk from blocks[at / kBlockBytes] never starting past the record that holds `at`, so an off-by-one here would quietly drop or misplace matches.

The include paths change at the same time. literal_scan moves to text/ and the pool header to parallel/, and the snapshot file's includes follow. I am also adding text/white_space.hpp, which this file probably needs for its own use. Then I have to check the literal_scan source, sheet_queries and anything else that includes the old search/ paths. In sheet_queries, the sort_by_coordinate_key wrapper only forwards to parallel_sort_by_key, so I can drop it and call parallel_sort_by_key on the span directly. The constructor still calls task_bounds for whole_bounds_, so that function has to stay reachable from the snapshot file once it leaves the anonymous namespace. I still need to settle which header it goes into.

Once find_literal is used from its own header, it would help if tests could force a particular implementation instead of only the one picked at runtime. So literal_scan gets a way to ask whether a path is available on this machine (the library path always, SSE2 and AVX2 only on x86-64, AVX2 only with CPU support) and a way to search on a chosen path. It falls back to memmem for one-byte needles, needles over the filter limit, or the library path.

Tests should pin down the JoinedTexts header encoding at lengths 254, 255 and larger, and the block index at empty, aligned and straddling cases. They should also check that scan_range skips matches that touch a header or run into the next record, and that it confirms each text at most once. Finally, every available literal path should return the same first match as memmem across needle lengths, with snapshot search results unchanged.